ClearPeChecksum parses the MZ/PE headers on its own, so it duplicates header-walking logic that the project's PE image code already has. The two copies can drift apart. Checksum clearing should follow the same PE parsing rules as the rest of the PE handling, with the same accept and reject behaviour for callers.

Today ClearPeChecksum reads the image with a ByteReader. It checks the "MZ" word, follows the offset at 0x3C, and checks the "PE\0\0" signature. It skips the 20-byte file header and accepts only the PE32 or PE32+ optional-header magic. It then zeroes four bytes at header + 24 + 64, after confirming they lie inside the span. I want this routed through the shared PE code in archive/pe_image.h. I will wrap a copy of the span in a MemoryFile, call PeClearCheckSum, and copy the result back into the caller's span only on success. I don't mutate the span in place, so a rejected image stays untouched.

That copy-back assumes PeClearCheckSum never changes the file's size. Probably true, but worth confirming, because std::copy into the span is unchecked. Tests should pin down these cases:
- A valid PE32 and PE32+ get exactly the checksum field zeroed and nothing else.
- Non-MZ input, a bad signature, a bad magic, and a truncated header all return false with the buffer unchanged.